Every card-making window works out its own default validity period and its own day arithmetic inline. The task card starts and ends "now". The set-up card runs one day. The fail-safe card runs two years, and the special and loss cards run one year. None of these rules is written down in one place, and none is tested. The day count of the more-room task card and its end date are also calculated by hand in that dialog. I want each window's default period and this day arithmetic to live with the stay-period rules, so they stay consistent and can be tested.

Today the more-room card dialog takes QDateTime::currentDateTime() and puts its date and time into both the start and the end pickers. The task card therefore proposes a zero-length period. DaysChanged sets the end date to the start date plus the spin box value. DatesChanged writes the start-to-end day difference into SpinEdit4, clamped at zero, so a negative difference shows as zero. The other windows follow the same pattern with different offsets: a day for the set-up card, two years for the fail-safe card through a local ValidYears constant, and a year for the special and loss cards. Only the check-in stay uses the hotel's settings, through the existing defaultPeriod.

I'll give defaultPeriod a window argument. Stay falls through to the settings-based rule, and each card window returns its fixed offset. That keeps one named place per window rather than more scattered constants. The two-year fail-safe rule moves next to it as FailSafeCardYears. The day helpers, endDate and days, move into StayPeriod too, so the task-card dialog no longer needs std::max itself.

The dialog has to keep its behaviour exactly: the task card still gets start equal to end, and the day count still clamps at zero. Year offsets from a leap day should land on 28 February, which is what addYears does. The set-up card must roll over a month end. Tests should pin each window's end for a fixed "now", the leap-day and month-end cases, and days and endDate round-tripping, including a negative difference reading as zero. The Stay row needs known settings, probably two days leaving at 11:00.